The arcs-clear-of-stems layout check picks out its arcs with its own inline loop: it walks every placed system, takes each spanner segment, and keeps the visible arc segments that are hammer-on/pull-off segments or sit on a tab staff. Other checks in the same suite need the same set of shown arcs. When each check defines "a shown arc" in its own words, the definitions can drift apart, and the checks stop covering the same ink. This check should use the suite's single notion of a shown arc, while checking and counting exactly what it does today.

Today checkArcsClearOfStems calls forEachPlacedSystem and loops over system->spannerSegments(). For each segment it works out whether it is a HAMMER_ON_PULL_OFF_SEGMENT and whether its staff is a tab staff at the segment's tick. It skips the segment unless isArcSegment holds, the segment is visible, and at least one of those two holds. Only then does it cast to SlurSegment and build the painted outline. The first two conditions, being an arc and being visible, are the general meaning of a shown arc. The check repeats that meaning inline and mixes it with its own tab or hammer-on filter.

Other arc checks probably rely on the same system, page and segment walk. I plan to move this check onto forEachShownArc, which hands the callback the system, the page index and an already cast SlurSegment. The check then keeps only what is its own: the hopo-or-tab test. I prefer this to pulling a smaller predicate out of the inline code. The walker owns the iteration, the page index and the cast as well as the filter, so sharing all of it leaves the check no place to redefine "shown". Before I switch, I need to confirm that forEachShownArc applies exactly isArcSegment plus visible and visits only placed systems. If it adds or drops a condition, the count this check returns would change quietly.

Inside the callback the body stays as it is. The painted curve outline comes from paintedCurveOutline, and an empty outline is skipped. Its bbox gives the horizontal extent. For every ChordRest segment in the system, each voice track of the arc's vStaffIdx is scanned for chords. A chord's stemInk that is null, or lies wholly left or right of the bbox, is ignored. For any other stem, the check expects the outline not to meet it, with a 0.0 horizontal and a 0.02 spatium vertical allowance. It collects each distinct beam once, and then tests every beam segment's shape, placed at the beam's pagePos, with 0.02 spatium on both axes. Because the skips now sit at the top of the callback and not inside a loop, each `continue` that skipped a segment becomes a `return`. The `continue` statements inside the per-track loop stay, since they still belong to that loop.

The edge cases to watch are the ones the filter order used to hide. Before, the staff lookup and the tab test ran even on segments that were not arcs, because the condition was only checked afterwards. Now they run only on arcs the walker passes on, so a null staff can reach the callback only if it is an arc. The existing `staff &&` guard covers that. Hammer-on segments on a standard staff still qualify through the hopo flag.

Nothing else in the file has to change for this. The return value is still the number of qualifying arcs that passed at least one stem, and the assertion messages keep their wording, so failure reports read the same. Elsewhere, the finite-number guards on points and rectangles are being dropped on the grounds that coordinates are made finite as they are set. Outlines, stem rectangles and beam shapes this check reads could then in principle carry values that were once clamped at paint time. I will keep that in mind if a tolerance comparison starts behaving oddly, but this check needs no guard of its own for it.

A test should pin down that the check returns the same count as before on the existing tab and hammer-on fixtures. It should show that an invisible arc, or a non-arc spanner on a tab staff, is not counted. Finally, a standard-staff slur with no hammer-on should stay out of the count, so that the hopo-or-tab condition is still applied after the shared filter.